The reports dialog keeps bookkeeping that duplicates state held elsewhere. It keeps a column count that only echoes the recap list's own column count, and a day count that is set during a scan but appears unused. Drop both fields so there is one source of truth, while the recap list still gets its thirteen columns.

Today PrepareRecapList inserts each recap column into m_List and then copies kRecapColumnCount into m_nColumnCount. ScanQueueFiles sets m_nDayCount to the number of files the scan took, capped at SalesTally::kDayCount. Neither field seems to be read for anything real. The list control already knows how many columns it has, and the day columns text comes straight from m_rangeScan. A mirrored counter can only drift from the real state, so I would rather remove both fields than keep them in sync. I still need to search the whole project for any other reader before I delete them. m_nItemCount stays as it is, because the comment says it has to reset even when the definitions fail to load.

The recap definitions test checks m_dlg.m_nColumnCount against 13. Once the member is gone, that check should ask the list itself for GetColumnCount and expect 13. That ties the test to what the user sees, not to a copy of it. The rest of the test, covering column widths, item count, extended style and row colours, stays unchanged.